The command-line code parses "--name FILE" and "--name=FILE" options separately in several places: history, signing and the simulator. Each copy handles a missing or empty value and removes the consumed arguments in its own way. I want one consistent behaviour for every option that takes a value, so the commands agree on what they accept and reject.

Today ExtractHistoryArgs spells out the whole job by hand. For a bare "--history" it reports "--history takes a file name" when nothing follows, and otherwise takes the next argument and remembers that two entries must go. For "--history=" it takes the text after the ten-character prefix. An empty path also gets the same error. The signing and simulator parsers carry near copies, TakeFile and TakeValue plus Matches, and these differ in subtle ways. TakeFile checks for an empty next argument. TakeValue advances nothing and erases only the value. Rather than fix the history copy in place, I am moving all three onto the shared helpers in the option-args header, so the match and the value-taking live in one place.

Once history uses the helper, the helper probably removes a separate value argument itself. The loop then only has to erase the option at i, so the taken counter goes away. The empty-path check stays in the caller, because the helper does not appear to reject an empty value. Whether it treats a following "--x" as a value still needs a look. Tests should pin these cases: "--history F", "--history=F", a trailing "--history", "--history=", "--history ''", and that "--no-history" and unrelated arguments survive in order.